The waveform view does not show what a cut will actually do. A cut can now change the level and fade in and out, but the selection shows no trace of those fades. At deep zoom the user cannot see where the MP3 frames begin and end, and so cannot tell what a cut will write: whole frames, or the exact range. When the keyboard nudges a selection edge, nothing shows which edge is moving. The view should show the fade ramps over the selection, the frame boundaries when zoomed in far, the stretch a cut would write, and which edge is active.

Today the painter keeps three layers. RenderLayers draws base and selection from the file and the state, and Compose copies base onto the composite. Compose then adds the things that depend on the selection and the pointer: the selected part copied from the selection layer, two white markers, the dotted play cursor and the mouse line. Nothing in the painter knows about the cut's level options or about frame boundaries. The ruler's grid lines cross the whole waveform at every tick, which would bury frame lines if I drew them too.

I put each new element in a layer according to what it depends on. Frame boundaries depend only on the file and the view, so I draw them into base and selection with their own faint pens, kBaseFrameGrid and kSelectionFrameGrid. I draw them before the ruler and the columns so the wave stays on top, and only when the state is Ready. When the model says the frame grid shows, DrawRuler draws only the major ticks across the waveform so the frames stay readable. The ruler marks themselves stay as they are. The fades and the cut-stretch bar move with the selection, so they belong in Compose. Putting them in the layers would force a full re-render on every drag.

SetFades stores fadeInMs and fadeOutMs and takes effect at the next Compose, the same way the play cursor and pointer already work. The ramp goes from the bottom of the waveform area at the selection's start up to the top fadeInMs later, and back down over fadeOutMs at the end. The vertical axis is linear in dB, to match the cut's fades, which ramp from near silence up to the gain. A value of 0 draws nothing. I still need to check what happens when a fade is longer than the selection, and when the two ramps overlap on a short selection. The lines must also obey the half-open rule. The bar along the top, kCutStretchRows deep in kCutStretch, covers whole frames or the exact stretch, depending on what the cut would write.

For the markers I split DrawMarkers into a per-edge DrawMarker with a direction, so that one edge can use m_activeMarkerPen. That happens only once the keys have moved it; before that, both edges stay white. The model probably needs a way to say which edge is active and whether the frame grid shows. The caller has to pass the current fade values whenever the cut options change.

Tests should pin down the following. With both fades at 0, no fade pixels appear. A fade starts at the bottom row at the selection's start x and reaches the top where fadeInMs ends. The frame lines appear only when ShowsFrameGrid holds, and in that case only major ticks cross the waveform. The bar spans exactly the frames, or the exact range, that the cut writes.